The detect command treats RTF and word-processor documents by guessing from their text alone, and so it can name the wrong encoding. For example, a Dedris-a document whose text looks like BZD gets reported as BZD. The author's fonts are the better evidence. Detect should go by the fonts first and use the text only when the fonts decide nothing, the way the file converter already does.

The file converter has a private helper, guessFromFonts. It counts the non-blank characters (spaces, CR, LF, tab and vertical tab excluded) in each run whose font name maps to an encoding through encodingOfFontName. It picks the encoding with the largest count, and it returns the code as a u16string. runDetect cannot reach that helper, so for documents without a text outcome kind it calls guessEncoding on the plain text only. I am moving the helper into the encoding-guess module and adding a declaration in its header, with a forward-declared rt::Document. It will return an EncodingGuess through guessOf, so callers get both code and fontName. Detect prints both.

Only moving the code, not adding a second copy, keeps the converter and detect from drifting apart. The converter now reads byFonts->code. The edge cases stay the same: no matching run, or matching runs that hold only blanks, give nullopt, and ties go to whichever count max_element picks first. runDetect tries fonts first and falls back to guessEncoding. The test is an RTF in Dedris-a whose text alone would say BZD. It should report SAM and the SAM font.